The register addresses for point corrections (the multiplier and offset pairs for resistance and current) and the device-wide filter settings (exponent, current exponent, signal inversion) are declared inside the point tab's UI header. The channel tab has the same problem with its per-channel holding registers. Code that reads or writes device settings outside the UI has to pull in the whole tab header just to get these addresses. The holding-register definitions should live in a settings-level place that any code can include on its own, with every address value unchanged.

Right now this header declares the live point families (state, temperature, pressure, frequency, weight impulse) next to four correction families: mult_rpoint, add_rpoint, mult_ipoint and add_ipoint, each built with tamris::point at a stride of 8. It also declares three flat holding registers, settings_exp_reg at 400218, settings_exp_current_reg at 400219 and signal_inversion_reg at 400220. These are device settings, not display data, yet they sit among the tab's UI includes and constants. The channel header mixes things the same way with its 28-register channel block.

I plan to move the correction families and the three filter registers into a point settings header and include it here. The UI header still needs them, because it keeps its convenience constants such as mult_ipoint1_reg and add_ipoint6_reg, and those call the families unqualified. So the new header must declare them under exactly the same names, probably in the same namespace, with the same base addresses and strides. Otherwise these constants fail to compile or quietly shift. I considered moving the per-index _reg constants as well, but I'm leaving them here so this stays a move of definitions only. The channel side gets the same treatment through its own settings header, keeping every name as it is, including unclear spellings like consamption_contract and full_watrer, since callers use them.

Any other file that uses settings_exp_reg or the correction families needs a look. It should either include the settings header directly or keep getting the definitions through this one. A test should pin every address with static_asserts: mult_ipoint(1) equal to tamris::point(449441, 8)(1), and the three filter registers equal to 400218, 400219 and 400220. That way the relocation cannot change any value sent to the device.